The public header declares the library's full C interface: dlv_cal, dlv_calCSharp, the quick entries dlvCalcVogel, dlvCalcPI and dlvGetResultRate_PrsArrays, and the utilities interpol, lsort2col, liqvis, zfachy and CenterWord. Today the shared library exports only test64bitdlv, so a host that loads it cannot resolve any of the real entry points. Every declared function should be exported with exactly the declared signature. Each call must mask floating-point exceptions while it runs and restore the caller's floating-point environment before it returns, so that C, Fortran and .NET hosts can drive the whole calculation through the library.

The entry-point file defines a single exported function, test64bitdlv. It creates an FpEnvironmentGuard, multiplies its argument by 64 and returns. The header already declares ten more functions, and the internal modules they forward to (the driver, the .NET entry, the quick entries, the fluid-property and curve utilities) probably exist already. Nothing connects the two sides, so a host that looks up dlv_cal through the shared library gets nothing back. The end-to-end tests I want to write need that symbol first.

I'll make each exported function a thin wrapper. It opens a guard and forwards to the matching function in the dlv namespace, so the numerical code stays free of ABI concerns. The header's signatures follow a Fortran-style convention in which most scalars arrive as pointers. The wrapper dereferences those pointers and passes references or values inward. Examples are interpol's xq and yq, zfachy's outputs, liqvis's api_gravity and its three viscosity outputs plus the correlation and error codes, and the scalars of the quick entries. liqvis takes temperature, solution_gor, pressure and bubble_point by value, and I keep that mix exactly as the header declares it rather than making it uniform. I'll copy the parameter lists from the header character for character. The header itself only needs its declarations reflowed to the same line width; the signatures stay the same.

The functions that return a double need care. The guard restores the caller's environment in its destructor. A floating-point result computed inside the call has to be fully computed before that restore runs. I'll pass every double return through guard.keep, and that includes test64bitdlv, which currently returns the product directly. The integer-returning and void wrappers don't need it, because their numerical work happens inside the forwarded call. The header comment should say the environment is restored "before it returns", which makes that guarantee explicit. I'm probably relying on keep to order the computation before the restore. I'll check its definition rather than assume it.

There are some edge cases to watch. CenterWord returns a char* that comes straight from dlv::center_word. Who owns that buffer, and how long it lives, is decided there, so I need to confirm it isn't a temporary. dlv_calCSharp takes fewer blocks because the library fills the rest from its own static buffers. It must forward to the dotnet variant and not to run_calculation. dlvGetResultRate_PrsArrays copies out the two 25-point arrays left by the most recent quick call, so its output depends on what was called before it. lsort2col and interpol take n by value, and the wrappers must not dereference it.

Beyond this file, I'll include each internal header the wrappers need. I also need to check that every declared symbol really carries DLV_API visibility under the build's visibility settings, so the test harness can resolve it.

The tests should load the shared library, resolve dlv_cal by name and fill the blocks the way a host does. One case is a one-layer Vogel run: the call returns 1, the test pressure at reservoir pressure is halved, the 25-point pressure grid starts at reservoir pressure, falls strictly and ends at zero, and the summary copies layer 0 column by column. The other oil methods should give finite rates starting from zero. I'd also like a check that the caller's floating-point environment is the same before and after each exported call.